The query result statistics screen looks up the application core through the global singleton on every refresh, diagram redraw and button action. The query and play screens are being moved to receive the core they serve. This screen should follow the same pattern so it works against a known core instance. The aim is consistent ownership and screens that can be built and tested without a process-wide instance. Visible behaviour should not change.

Right now TFormQueryResultStatistics calls TQVL::Instance() in four places. Refresh reads the query and active unit, and DrawDiagram checks Users. singleResults passes Statistics->LastQuery->ResultsStored to OpenCardViewer, and addToLongTermStorage hands the instance to TFormUnitsIntegrate::IntegrateActiveUnit. The query and play meta forms and their subclasses now take a TQVL& in the constructor and keep it as a member. This screen is the remaining piece of that family that still depends on the global. I'll do the same here: add a private TQVL& core member and a forward declaration of TQVL in the header. I'll change the constructor to take (QWidget* parent, TQVL& core), dropping the explicit keyword and the default nullptr parent, since a reference must be supplied. The four call sites then use the member, and the local core variables in Refresh and DrawDiagram go away.

Because the constructor signature changes, every place that creates this screen has to pass a core. I still need to find those call sites, probably a factory lambda like the ones in OpenQueryWindow. Holding a reference assumes the core outlives the screen. The meta forms guard BeforeClose with a TQVL::Current() != &core check for shutdown. This screen has no such hook in the lines I'm touching, so I'll check whether it can run after the core is gone. A test should build the screen with a specific core and confirm Refresh and DrawDiagram read from it.